The video metadata reader cannot decode UTF-16 big-endian text, and QuickTime and MP4 files store some of their texts that way. Those texts need to come out as proper UTF-8 like the rest. The Windows-1252 and UTF-8 helpers are also duplicated in this header and should not be part of its interface.

Right now this header declares WideBytesToText, which reads UTF-16LE bytes into UTF-8: it stops at the first zero unit, turns a lone surrogate into U+FFFD and ignores an odd last byte. It also declares Windows1252ToUtf8 and exports two low-level helpers, Windows1252CodePoint and AppendUtf8, the first reading a cp1252 table of its own that stays inside the source file. A shared text module now offers depuis_cp1252 and ajouter_utf8, so I drop the two helpers from this header. Windows1252ToUtf8 becomes a thin call, and WideBytesToText switches to ajouter_utf8. Any other callers of the old names still need to be checked.

For big-endian text I add Utf16BeToText. It byte-swaps each pair into a copy and hands that copy to WideBytesToText, so both decoders share one set of surrogate, terminator and odd-byte rules. I choose this over writing a second decoder. The swap loop only touches complete pairs, which leaves a trailing odd byte in place for WideBytesToText to ignore. Tests should cover big-endian ASCII, a surrogate pair, a lone surrogate, a zero terminator in the middle, and an odd length.